The track contents tests cover blocks, ramps and track models with flip, fog, animated records and missing tiles. They do not cover a wall whose ends stand on the zone's edge and widen with it. Flipping such a wall should give its exact mirror about the screen's centre line, but nothing checks that the far end, which follows the widening edge outwards, lands on the mirrored side. We want a test that draws one such wall plain and flipped and requires the two to mirror each other line by line. A flipped wall drawn wrong would be visible on every mirrored zone.

Today the track model tests draw records from a model through TrackModels::drawTrackSegment and look at the back buffer. None of them places a wall record whose points are tied to the zone edges, so RowPainter::zoneEdgeNear and zoneEdgeFar are never set to anything but 0 there. A wall on the left edge of a zone that is 300 wide at the near end and 600 one zone period on has a far end (points 1 and 2) that moves outward with the edge. When the segment is flipped, that far end has to go outward on the right side instead. If the flip negates only fixed offsets and not the edge-relative part, the wall would lean the wrong way. Whether it does so now is exactly what I want a test to settle, and the flip path in the model code still needs a look alongside it.

I build the scene from the fixture's helpers. projectWith with no extra content, tile 27 set to a flat colour 0xFF3060C0 so the wall's face is easy to find, and a model of a kind-12 record followed by a kind-14 wall 200 high from quarter 0 of row 2 to quarter 0 of row 3, with the 0x4000 marks on the far points. The expected colour has to pass through toRgb565 and back, since the back buffer stores 565 and an exact 0x3060C0 match would never hit.

I don't compare against hand-computed coordinates. I draw the same segment twice, flip false and flip true, and compare. For each of the 480 lines I record the leftmost and rightmost pixel of the wall colour, or {640, -1} where it is absent. Before each draw I clear the clip and the screen and reset Rasterisers::projectionCacheValid, so the second draw cannot reuse projections from the first. Mirroring about x 320 means a pixel x maps to 639 - x, so the flipped left edge must match 639 minus the plain right edge and the other way round. The tolerance is one pixel, because rounding in the rasteriser is not symmetric around the centre.

There are edge cases. The top and bottom lines of each drawing may differ by a line either way, so I only compare edges on lines where both drawings have wall pixels, and separately require the first and last lines to agree within two. A test that compares two empty images would pass trivially, so I also require more than 20 shared lines. The zone edges are static state, so I put them back to 0 before any assertion can bail out. I also check that no exception is pending after the draws.

Beyond the test body, the header comment listing what the file covers gains the flipped zone wall. If the test shows the flip does not mirror the edge-relative points, the fix belongs in the wall's point computation under flip. The test stays the same either way, since it pins only the symmetry and not any particular coordinates.